The FIR benchmarks give absolute times for one and two threads. They cannot tell a poor threaded speedup caused by our own code apart from a limit of the machine, such as shared caches, memory bandwidth or frequency scaling when two cores are busy. On a noisy or throttling machine, comparing two separate benchmark runs also mixes in drift between them. I want a measurement that reports, on the same machine in the same state, how much faster the column pass gets on two threads, and how fast two fully independent single-thread passes run side by side, so the two can be compared directly.

BM_Fir runs the FIR over the bench pictures across tap counts, row/column passes and thread counts of 1 or 2. Each configuration is its own benchmark, so 1-thread and 2-thread results come from different moments. Clock boost, thermal state and background load can change between them, and a ratio built afterwards carries that noise. There is also no ceiling to compare against. If two threads give 1.4x, I cannot tell whether the split is at fault or whether the machine cannot do better with two cores on this kind of work.

My plan is a single benchmark that times three ways in each iteration. The first is the column pass (rows=false) with SetThreadCount(1). The second is the same pass with SetThreadCount(2). The third runs two single-thread passes at once, one on planes and one on a second BenchPlanes copy, so the two share only the hardware. The third way is the ceiling. Its throughput ratio is 2·t1/t_apart, because it does twice the work. The split ratio is t1/t2. The first way in each iteration rotates by split.size() % 3, so no way is always first or always last after another way has heated the caches or the cores. I report medians rather than means so that one preempted iteration does not skew the result. That means writing a small Median helper that handles both odd and even counts. I fix Iterations(15) so the number of samples is known and odd, and test taps 15 and 63, where the pass does enough work to matter.

The FIR works in place, so repeated passes keep filtering the same data. That is fine for timing because the work per pass does not depend on the values, but it is why the concurrent pass needs its own copy. Otherwise the two threads would race on one buffer. SetThreadCount is global state, so I have to call SetThreadCount(0) at the end. I am assuming 0 means the default, which still needs a look. The extra thread in the third way must start only after SetThreadCount(1), so that neither pass spawns workers of its own. ClobberMemory stops the compiler from dropping the work.

No correctness test applies here. What matters is that the counters two_threads and two_passes_apart show up and fall in plausible ranges, which are roughly 1 to 2.